When the saved population file is truncated, the game reads it as if nothing were wrong. That happens with a file that stops before its end marker, an empty or blank file, or a record missing some of its numbers. It then overwrites the file at the next save, and whatever was cut off is lost for good. Such files should be treated as damaged, like other unreadable ones: kept aside and reported to the player.

Today readPopulationFile loops on markers. When a marker cannot be read, it only flags a problem if the scanner failed or stopped on text that is not a number. Plain end of file is taken as a clean finish, even without the end marker. scanRecord fills any missing number with 0 and says nothing, so a half-written last record turns into a creature with its missing numbers set to 0. I'll make end-of-file-without-marker a problem, reported with how many creatures were read, unless an earlier problem was already recorded. I'll also give scanRecord an optional out-flag so the reader knows whether every number was present.

I still keep the partial creature rather than dropping it; the file as a whole is what gets set aside. To avoid checking every byte, I rely on the scanner failing again at the same place once it fails, so checking x, groundLine and the last genome byte is enough. Tests change to match. An empty file, a whitespace-only file and the no-end-marker case now count as kept aside. The Windows line-ends case needs a full genome so it stays clean.